On printed practice cards, the bottom section puts "Benefits" on the left and a red-bordered contra-indications box on the right. The gap between the two columns is not right, because the spacing sits on the benefits cell and not on the red box. A card with only one benefit also shows it as a hanging bullet-style item, which looks odd on its own. Both should look clean and consistent on the card.

Right now cardDocument builds a 1×2 table with two 50% columns. It gives the left cell a QTextTableCellFormat with right padding of px(ColumnGapMm) to separate it from the warning frame in the right cell. Every benefit goes in with hanging(0.8) whatever the count. I'd like the gap to belong to the red box, so I'm dropping the left-cell padding. Instead I'll give the warning QTextFrameFormat a left margin of px(ColumnGapMm). The separation then sits just outside the bordered frame, and the benefits column keeps its full width for text. For a single benefit, a hanging indent suggests a list that doesn't exist. So I'll use spaced(0.8) when card.benefits.size() is not greater than 1 and keep hanging(0.8) otherwise. That keeps the 0.8 value and changes only the indent style.

Edge cases: an empty benefits list adds no items, so the condition doesn't matter there. Exactly two benefits still hang. I should check that the frame margin still leaves the box fitting within its 50% cell and doesn't clip the border. A test or rendered check should pin down that single-benefit cards have no hanging indent, multi-benefit cards still do, and the column gap equals ColumnGapMm outside the red border.